When the game folder or the install path contains non-ASCII characters, such as a user directory named "Jörg", finding the data files goes wrong. Paths handed around as UTF-8 strings are probably read or written in the system's narrow encoding, so a game folder with such a name may not be recognised, and the installed data directory may come out garbled. Both should work for any UTF-8 path, whatever the system's own encoding, and the tests should cover this.

The paths in LaunchEnvironment and the location results are plain std::string. LocateFiles and InstalledDataDirectory probably turn those strings into fs::path and back with the narrow conversions. On a system whose native encoding is not UTF-8, Windows in particular, that mangles a name like "Jörg". The working-directory check for a "dat" folder then misses, and the computed data directory holds different bytes from the ones that went in. The fix belongs in those conversions: build paths with a UTF-8 aware route, and turn them back into text through u8string, rather than through string() or implicit construction. Converting only at the call sites would leave every other caller exposed. I still need to check which other helpers in the platform code do the same conversion.

In the tests, I add a static Text helper on the fixture. It copies the bytes of u8string into a std::string, so expected values are UTF-8 no matter what the test machine uses. I extend AGameFolderIsUsedAsItIs: a folder named "Jörg" with a "dat" subfolder must be kept as the working directory, byte for byte, with no problems reported. For InstalledDataDirectory, I check that ".../Jörg/bin" maps to ".../Jörg/share/backfire/dat". I compare against make_preferred() because the function probably returns native separators.